The Alpaca server matches parameter names in a PUT form without regard to case, the same way it does for GET queries. Real Alpaca devices only accept the exact API spelling in a PUT form. A known name in another case, such as "position" or "clientid", should be answered with HTTP 400 "Bad Form Key Capitalization" so the server behaves as the protocol specifies and clients can rely on it.

Right now every lookup goes through FindParam. Judging by the header comment, that lookup ignores case, and it is the correct rule for GET queries. PUT forms are different: a name must match exactly, and one that differs only in case has to be rejected. I'll add FindFormParam, which compares keys exactly. I'll also add FindMiscapitalisedKey, which runs through the form's keys and compares each against a fixed list of the form names the API uses: Action, ClientID, ClientTransactionID, Command, Connected, Parameters, Position, Raw and TempComp. The first key that matches one of these only when case is ignored comes back as a Miscapitalised pair holding the expected spelling and the key as sent. The server can then put both in its 400 reason.

A key that matches exactly is not reported, and an unknown key in any case is left alone. ParamView needs a flag that says whether it holds a form, so Find picks the right lookup. The server has to run the capitalisation check before it handles a PUT. Tests should pin down four things: "position" on PUT gives a 400 with that reason text, "Position" works, lowercase names on GET still work, and an unrelated key is ignored.